Measuring how long the configuration program takes to start is awkward today, because once its main window appears it stays open until a person closes it. A start-up benchmark needs a way to have the program exit by itself right after the window is shown. Normal interactive use must be unaffected.

Today main builds TfrmMain, calls IniciaJanelasFixas, shows the window and then blocks in app.exec() until the user quits, after which TerminaJanelasFixas runs. A benchmark timing start-up therefore has nothing to wait on except the window being closed by hand. I want an opt-in exit: if the environment variable CONFIGURADOR_URA_SAIR_AO_MOSTRAR is non-empty, I queue QCoreApplication::quit with QTimer::singleShot(0, &app, ...) just before exec(). A zero-delay timer fires only once the event loop is running and has handled the already-queued events, so the first show and paint probably happen before the program leaves. Calling quit directly before exec would not work, because there is no loop yet to stop. Because exec() still returns normally, TerminaJanelasFixas and the normal return path run, so teardown is measured too.

An environment variable is better than a command-line flag because argc and argv are passed to the app and frmMain setup, and a new argument could clash with how they are read. Nothing else in main seems to need QFont, so its include can probably give way to QTimer, but I should build to confirm. A test should start the program with the variable set and check that it exits with code 0 by itself, and start it without the variable and check that it stays open.